When the account list is reloaded while the keyring is locked, for example between a server's connect and its greeting, an account whose password lives in the keyring must be recognised as such. It should be skipped with a protocol note, not logged in with an empty password.

Today `LoadAccounts` hands `AfterLoad` a `QStringList` of each account's stored password text. `AfterLoad` walks only as far as both `AccountCount()` and that list's size allow. An account beyond the list's end is never looked at, so it is not marked as a keyring account. Its empty stored text would then probably read as a genuinely empty password. The list also has to be built in the same order as `Accounts`. Every caller carries that burden, and it is easy to get out of step on a reload.

I'd rather drop the parameter and have `AfterLoad` open the store itself and read each account's "Password" key through `AccountKey(i, "Password")`. Then the loop covers every account, with the same test as before: an empty value while `Schluesselbund` is 1 or the entry key is in the index. The header no longer needs `QStringList`, and the comment should say that `Accounts` must already hold the stored list. `LoadAccounts` has to stop building and passing that list.

A test should lock the keyring, forget the known passwords and reload between connect and greeting. It should then check that no command is sent and that the skip message for the account appears. It should also check that one alert fires and that the cycle has ended.